When I print a report from the window, the preview's 保存 button does not offer a sensible file name. It should propose the open document's own name with the extension changed to PDF, in the document's folder. A document that was never saved should get its title in the user's documents folder. That way the saved report lands beside the file it came from, which is what people expect. A test should pin this behaviour down.

Today printreportClick builds a ReportPreview from the laid-out sheets and may set a notice about names in loose leaves. It never tells the preview what to call the saved file, so 保存 has nothing useful to propose. I'll give MainWindow a reportFileName() that takes the document path and swaps its extension for ".pdf". If the document is a draft held in m_drafts, it uses m_saveFileName instead. The dot only counts when it comes after the last slash and is not the first character of the name, so a dotted folder or a hidden file doesn't get cut. With no path at all, it falls back to the writable Documents location, or home if that isn't a folder. The title comes from the project name through draftFileName, with its four-character extension replaced. The preview then needs a setSaveName, which I pass before showing it.

The test in the print-report suite opens samples/complete.xdx into a temporary dir as a.xdx, probably, and clicks printreport. Its modal hook calls save() on the preview. It then checks that exactly one save request was made and that its fileName is dir's a.pdf. That covers the path from the button to the dialog. The never-saved fallback would need its own test later.